Several end-to-end test files each carry their own copy of the same quit-and-check routine: press Esc, answer "y" to "Really quit? (y/n)", expect exit code 0, and compare the output's tail with the terminal-restore sequence. The test that checks the program still quits cleanly after a test repeats all of this inline. The copies already differ in small ways. One common way to quit and check restoration is wanted, so the suites stay consistent.

Right now TheProgramStillQuitsCleanlyAfterATest sends Esc, waits for "Really quit? (y/n)", sends "y", expects a zero exit, and then checks by hand that the output ends with restore_tail(25). The floppy fixture has its own quit() member, and the hostile tests have free functions quit and expect_restored. These copies are not identical. One waits up to 20000 ms for the exit and the others use the default wait. One takes the row count from run.rows(), and the inline versions hard-code 25. So I'll replace the inline block here with calls to the shared quit(*run) and expect_restored(*run) helpers, which probably sit in a common header, and stop keeping a local copy.

I still need to check exactly what the shared expect_restored covers. The floppy version also compared c_lflag with the initial settings, and the hostile version also looked for stray controls. Whichever checks the shared helper does become part of this test too. The test should still pin down three things: the quit prompt appears, the exit code is 0, and the output ends with the full restore tail.